Replotting the trend chart is slow once its six lines hold a few thousand points each. Most of the time goes into drawing the line segments. The chart should redraw faster and still look exactly the same, down to the last pixel.

Today SetUpLines creates each of the kChartSeriesCount series with addGraph(), which gives a plain QCPGraph. With fast polylines, QCustomPlot hands Qt one line per segment, and Qt works out the covered pixels of every segment from scratch. For a 2-pixel square-capped pen between whole pixel positions, those pixels depend only on the segment's extent. So I can have Qt rasterise each extent once, keep the result as spans, and stamp it into a shared canvas. The other way is to change pens or turn on antialiasing, but that would change how the chart looks, and the output has to stay identical.

Each graph becomes a StampedLineGraph on xAxis and yAxis that shares a stamps_ member with the others. After the last graph I add a StampedLinesFlush so the canvas goes onto the plot in one draw. Later graphs still paint over earlier ones, as before. Segments that are too long, or too close to the clip edge, are left to Qt's normal drawing, and so is any unsupported painter state. The canvas shouldn't hang around while the chart is hidden, so I add a hideEvent that calls stamps_.Release(), since only a shown chart draws. The header needs that override and the member. A test should render the same plot with QCustomPlot's own graphs and with stamped ones, using dense waves, spikes beyond the axes, a NaN gap, and long steep segments. It should then require the two images to match pixel for pixel, and require that some shapes were actually stamped.